Headless measurement has several rough edges. A pipe or FIFO given as input cannot be used, and a signal that ends a blocked open is reported as bad arguments instead of an interruption. An output path may name the input file, so the input can be overwritten. A full disk on standard output goes unnoticed. A constant signal produces figures with no hint that there was nothing to measure. Instrument failures are sorted by comparing dialog message text. Exit codes should reliably reflect what happened, inputs should be readable from pipes, outputs should be checked, and silent cycles should be marked in text and JSON output.

Today FromInstrument does all the instrument preparation itself. It starts the demo PtyHost, makes a --device path absolute, maps a COM number through SetUpCliPorts, and calls SetComDevice. Measure then runs its own loop of kConnectAttempts tries, with DrainBeforeRetry in between. After each cycle it decides what went wrong by matching ui.messages against kLostText, kTimeoutText and kKeepsSendingText. The stream runner carries its own kDeviceComPort and kConnectAttempts, so the same logic exists twice. Matching on box text is fragile: changing one wording silently turns a lost device into "did not complete". ConnectInstrument and SingleConvert are now being changed to return an Outcome, so I can drop the string matching and work from that value.

I will move preparation and connection into a shared CCliInstrument, which both this runner and the stream runner can use. FromInstrument calls Prepare and takes Kind and Name from it. Measure calls Connect, builds its message with ConnectionFailureText, and turns the outcome into an exit code with ExitStatusOf. After a failed cycle, AcquisitionFailureText builds the text from the Outcome, the path, ui.outcomeDetail and the port's osErrorText. A non-finite result goes through ExitStatusOf(Outcome::InvalidResult) rather than a hard-coded kExitAcquisition, so the mapping lives in one place. I read sourceName again after Connect, because the name may only be settled once the port is open. The local timeout and lost texts and the retry constants can then go, along with the filesystem, device_map, instrument and drain includes.

Input handling comes second. IsRecordedStream sniffs the input, and the reader opens it again afterwards. A pipe would lose the sniffed bytes to the second open. I will hold a CSharedInputScope in RunMeasure, so the sniff and the later read share one opened source, as Replay now does through TakeSharedInput. If ReadInputFile fails while InterruptRequested is set, the failure came from a signal during a blocked FIFO open or read, so I return kExitInterrupted. Before that, PathsAreDistinct checks --input, --json, --csv and --save-raw against each other and rejects collisions as bad arguments. This is probably done by file identity, not string comparison, so that two spellings of one file are caught. It runs after --list-ports, which takes no input.

In Emit, writing "-" used to return true unconditionally. I will clear errno, write and flush, then test the stream state. On failure I report "cannot write standard output", adding strerror only when errno was set, since a stream failure does not always come with one. The stream runner's CLines::Close and its CSV fputs get the same treatment.

For silent input, Cycle gains a silent flag. It is set from IsSilentVolts for volt files and from IsSilentBlock, with the block's resolution, for raw blocks and for live cycles using ui.lastBlock. Report appends a parenthetical to the summary line. The JSON gets "silent": true only when it is set, so existing consumers see no change for normal signals. For a live cycle that did not repaint, lastBlock may be empty; I only record when repaints advanced, so that case is skipped. I still need to check what IsSilentBlock does with an empty block.

Tests should cover these cases. A constant-voltage input is flagged in both outputs, and a varied one carries no key. --json naming the input file is refused with kExitBadArguments before anything is written. A FIFO input measures correctly, and an interrupted blocked FIFO open exits with kExitInterrupted. Writing to a full device such as /dev/full as standard output fails. Demo runs that time out, or lose the device, give the same exit codes and messages as before.